When one edit is made under a notification hold (a property write followed by a solve), the loan calculator computes the APR twice. The first result belongs to the write and is thrown away once the solve finishes. APR computation is expensive. Each held edit should compute the APR once, and any read of it should still give the correct current value.

Right now UpdateAPR runs aprCalculator_->Compute() directly inside HoldingNotify. If a window has called DisableNotify, writes a property and then calls Calculate, the write pays for a full APR search and the solve pays for another. Only the second value is seen once the hold ends. I want the computation deferred. UpdateAPR will just set a pending flag. APR() will compute the value when it is read, and a BeforeNotify override will compute it before the sources are told. That way a hold covering both the write and the solve produces one computation when it ends. I don't want a special "skip while held" path, because a read inside the hold must still return the APR of the loan as it stands at that moment. To make the readers const, apr_ and the flag become mutable. The flag is cleared only after Compute succeeds, so a failure is raised again on the next read. APRCalculator() also has to bring things up to date, because callers inspect its state. Separately, the rate case now calls SolveScheduleRate, and SetLiteralTrials is passed through to the APR calculator.

A test should cover both sfPayment and sfRate. It should check that no APR passes happen inside the hold, that some pass happens when EnableNotify is called, that there is exactly one notification, and that the value equals what a fresh loan computes. Reading the APR again afterwards should add no passes. A read made inside the hold should match the written, not yet solved loan.